The cursor readout table is wider than it needs to be. Every value column is padded to a fixed minimum width even when its numbers are short, and the label column has a fixed minimum too, so there is a lot of blank space. On top of that, elapsed times in seconds pick up the locale's thousands' separators (a US locale would show something like "86,316.400 s"), which makes the columns wider still and is harder to read. The table should be compact: each column only as wide as its contents need, and seconds written without group separators.

Right now `CursorTable` builds a grid of cells: a label column, one column per cursor and a difference column. It then sets a width for each column. The label column starts at 4. The value columns start at 10 in `XMode::Row` and at 12 in the time modes. Any column grows past that floor only when a cell is wider. The comment explains the floor: the table should keep its size as the cursors move. In practice the floor is what causes the padding. A row count like 120 or a voltage like 1.5000 sits in a 10- or 12-wide column, and with the separator between columns the table spreads out well past what the numbers need.

I'm going to drop the floors and start `widths` at zero, so each column is exactly as wide as its widest cell, numbers still right-aligned. The header cells ("Cursor 1", "Cursor 2", "2 - 1") and the labels ("Row", "Time", "Ch0"…"ChF") then set the minimums on their own. An absent cursor or an untimed row, whose cells are empty, still gets a sensible column. The cost is that the table's width can now change as cursors move into larger row numbers or longer times. That is the trade-off the old comment guarded against. I prefer a tight table to one padded for a stability the numbers rarely need.

The second source of width is the locale. Elapsed seconds go through the caller's `QLocale`, so any locale with group separators inserts them. Rather than ask callers to pass a stripped locale, I'll rename the parameter to `given`. Inside the function I'll take a local copy with `QLocale::OmitGroupSeparator` added to its existing number options, so the caller's other choices, such as the decimal mark, survive. This copy also feeds `VoltText` and probably any other locale formatting in the table. Voltages rarely reach four digits before the point, so dropping separators there too is harmless and keeps the columns consistent.

The existing expectations in the test all change, because every padded string shrinks. In Row mode the label column narrows to three characters, and the value columns to the header width or the widest number. The Elapsed and Clock time rows lose their extra leading space. The lone-cursor case keeps an empty first column as wide as "Cursor 1". The NaN/Inf row keeps its right alignment with narrower gaps. I'll rewrite these strings to the new widths rather than loosen the checks, so the exact layout stays pinned.

Since `kC` is probably the C locale, which has no group separators anyway, the existing cases can't show the separator fix. I'll add a case with `QLocale(English, UnitedStates)`. It uses a single cursor at 86,316,400 ms after the start in Elapsed mode, and expects exactly "Time  86316.400 s", with no comma and no difference column.